The drive-protocol code is full of bare magic numbers: parameter numbers like 120 and 1950, the 1900–1999 write-without-store range, the 500 ms pause before the motor power, the `& 7` flag mask, answer codes 2, 7 and 15, the 0xEF text threshold, and retry counts of 2 and 5. Readers have to guess what each means, and the same rule is repeated in several places. Give these values meaningful names in the shared headers, without changing any behaviour, so the protocol rules are readable and stay consistent.

Right now the transfer code writes `(d.Flags & 7) == 7` in two places. `writeCommand` spells out `number >= 1900 && number <= 1999`. `WriteAll` checks `e.Number == 120` before a `DelayMs(500)` and skips `d.Number == 1950 && d.Value1 < 0`. The answer decoding compares `b3 >> 4` against 2, 7 and 15, and tests `b3 >= 0xEF` for text. `Transfer` and `TransferRetry` pass literal try counts, and the element handshake arms `LineScaledMs(2000, 4)` twice. Each of these is a drive rule, so the rules belong in the parameter header next to the existing `kPnu*` constants and in the protocol header next to the command enum. That way every caller states the rule once, by name.

I'm adding constexpr constants and a constexpr `IsWrittenWithoutStoring` rather than macros or runtime tables. These remain compile-time values, and `writeCommand` becomes a one-line call with exactly the same inclusive bounds. I'm also naming the fault-log parameters (1530–1532, 1980–1982) here, with the alarm index range 0 to 9 and ring positions 1 to 10 documented, so other code can use them. Swapping `b3 >> 4` for `TelegramCode` assumes that function returns the high nibble of byte 3, which still needs a check. The flag constants also need checking: `kFlagPresent | kFlagVisible | kFlagReadWrite` must equal 7. Tests should pin down behaviour that does not change. Numbers 1899, 1900, 1999 and 2000 should map to the correct command, error and text answers should decode as before, and write-all should still pause before parameter 120 and skip a negative 1950.